The play renderer's source does not follow the project's formatting style. Several statements run past the line width: the blackout rectangle in FieldCells, the per-cell loops in DrawBlock and LockedCells, and the erase call in FieldClearBar. The constructor's member initializer list in the class declaration packs several members onto each line. Running the formatter over these files would therefore rewrite them, which mixes unrelated churn into later edits and makes reviews noisier. The aim is to bring both files into line with the house style. Rendering behaviour must not change at all.

Today the renderer behaves correctly, but a few statements are written as one long line. FieldCells builds the blacked-out field rectangle for the slotKura penalty inline inside the FillRect call. DrawBlock and LockedCells each put a range-for and its single Cell call on one line. FieldClearBar passes a long TRect straight to EraseField. In the header, the TPlayRenderer constructor lists its seven member initializers four and three to a line. These are the spots the formatter would reflow. I want the files to already be in the form it produces, so later changes show only real edits.

The fix is purely a reflow. For the long calls, I break after the opening parenthesis and let the TRect arguments wrap at the width, with clBlack on its own line. For the loops, I move the Cell call onto an indented line under the for. For the constructor, I put one initializer per line, which matches how the formatter probably handles initializer lists that do not fit. I considered shortening lines by pulling the TRect into a local variable or adding helpers. That would be a semantic edit dressed up as formatting, and it would diverge from what the tool emits, so I stay with plain rewrapping.

Things to watch. The loops keep their unbraced single-statement bodies. In LockedCells, the for stays the sole body of the if (!d.lockedCellsSuppressed). Because of that, d.lockedCells.clear() and resetting lockedCellsSuppressed still run unconditionally afterward. No expression, operand order or argument changes. The dark ? int{cellDarkBlock} : c.code choice and the lround pixel conversions are untouched. The initializer order stays match_, blocks_, fonts_, screen_, background_, layer2_, settings_, so construction order and any warnings about it are unaffected. Other files may have similar overlong lines and probably deserve the same pass, but that still needs a look.

For verification, there is no new behaviour to test. The existing rendering paths should produce identical output. The useful check is that running the formatter on both files is now a no-op and that the build is unchanged.